Form tests are not fully isolated. Each FormFixture removes leftover temp and state files before it builds a new SettingsStore, but whatever the store has already persisted from an earlier test can still leak into the next one. This makes results depend on test order. Every fixture should start from a clean settings store.

Today the FormFixture constructor deletes Replicanto.txt from TEMP and the Replicanto-last-run and Replicanto-window files under the isolated environment's state directory. It then creates a new store::SettingsStore and, when `stored` is non-empty, writes those pairs into it. Nothing clears the store's own backing location first. So settings written by an earlier test, or by the app under test, probably survive into the next fixture. A test that passes an empty `stored` list would then read stale values instead of defaults.

I'd rather not add one more QFile::remove here that hard-codes wherever SettingsStore keeps its data. Other test files probably need the same reset, so a shared helper in tests/support (settings_home.h) that wipes the settings home keeps the knowledge in one place. It has to run before the store is constructed, so a store that caches on construction sees a clean location. I still need to check that the helper works inside isolatedEnvironment() rather than the real user profile. A test should seed a value in one fixture and then assert that a second fixture with empty `stored` reads the defaults.